When a peer sends large changes, the exchange hands the raw encoded bytes to the caller's thread. There the document decodes and checks every change before merging it, and that decoding is most of the cost of taking a big change. On the thread that draws the interface, this shows up as long, janky turns while a bulk sync arrives. I want the costly reading of incoming changes done on the connection's own thread, so the caller's thread only merges them. The resulting document and history must be exactly the same as before.

Right now the connection loop moves `ChangesMsg::changes` into `Inbound::changes` as `EncodedChange`s untouched. The merge step later slices that vector into `std::span<const EncodedChange>` parts of at most `slice` changes, and `take_changes` calls `doc.apply_changes`. The decode happens inside `apply_changes`: checking canonical form, reading the operations and hashing. It needs no document, yet it runs on the caller's thread. The document now offers `ReadChange::read`, which does that work apart from a document, and `apply_read`, which takes such changes by moving from them.

So `Inbound::changes` becomes a `std::vector<crdt::ReadChange>`. The connection thread reads each encoded change as it arrives, moving its bytes in. If a change fails to read, I drop the connection with "a change does not read: " plus the error text, instead of delivering a partly read batch. This also moves that failure out of the merge step, where a bad change would otherwise have been refused later through `drop_session`.

Because `apply_read` moves from its input, the span in the sliced merge and in `take_changes` has to lose its `const`. That is fine: each slice is given once, and `merged_to` moves past it before the call. The ordering checks, the `waiting_changes` bookkeeping and the origin all stay the same.

What a test should pin down is that reading first gives the same outcome as before. Batches read apart and applied with `apply_read` should produce the same document, heads and change bytes as `apply_changes`, including on a loaded document. Truncated or empty bytes should fail to read.